The download wizard window has a fixed size. Users cannot enlarge it to read long release notes or see a long install folder path. The failed-download page also needs room for new ways forward, Try again and Play without patch. The Cancel button has no keyboard accelerator. Cancel needs a key of its own that clashes with no other button on any page. The wizard should then be resizable above its template size but never smaller, and fully keyboard-reachable.

Today showEvent flushes the posted LayoutRequest events so QWizard learns the pages' size, calls adjustSize, and then setFixedSize(size()). The comment justifies this because the pages were fixed-size and nothing on them could use extra room. The pages now set a minimum size and lay their controls out again on every resize. Extra width goes to the path edit and the texts, and on the download page to the release notes. So the wizard should only set a minimum size from the adjusted size. The first show still computes it once under m_sizeFixed, and the comment needs rewording to match.

For Cancel, I give its existing caption an accelerator through WithAccelerator. The letters to avoid come from the current Back, Next and Finish texts plus the Browse, Try again and Play without patch messages. Those three are buttons on the pages, and their mnemonics could collide. This has to run after Back's caption is set from BackButtonCaption, so Back's current text is the one counted. I don't hard-code a letter because translated captions vary. A test should check that Cancel's accelerator letter differs from every other button's, and that the window can grow but not shrink below its first-shown size.